The settings dialog and the help pages read each module kind's form straight from the engine's setting tables. Those tables tie every control to a member of the module class. So the window code has to know about engine types, such as whether a member holds an expression, just to draw a field or to describe it as "an expression". We want a form that the window can read on its own: each control's kind, label, choices, limits and layout, plus whether it takes an expression. The engine keeps its private link from each control to the member it edits. This lets the UI depend only on the public document interface.

Right now this header defines Choice, FileChooser and SettingSpec in full. SettingSpec holds the control kind, label, maxChars, digitsOnly, range, choices, checkMask, file chooser and the layout hints (group, suffix, column, row, multiLine). It also holds a MemberRef. The window gets at the member type through that MemberRef: help_pages checks `s.member.type == MemberRef::kExpr` to decide between "an expression" and "text". The dialog also walks `form.settings`/`settingCount`. Everything about a control's appearance is mixed in with the engine's binding to a member.

I'll move the visible part into zun/settings_form.h as zun::SettingField, along with zun::Choice and zun::FileChooser. SettingSpec then derives from SettingField and adds only `MemberRef member`. I keep Choice and FileChooser as aliases, so the engine's kind tables and builders compile without edits. Building SettingSpec on the public struct, rather than keeping two parallel copies, means the engine tables stay the single source and can be copied into a public form field by field.

Whether a field is an expression can't be read from outside the engine any more, so the public field needs an `expression` flag. TextSetting sets it from `m.type == MemberRef::kExpr`. I still need to check the other builders that can bind an expression member, and any table rows built by hand. A field that misses the flag would be described as plain text and wouldn't get its expression watch in the dialog. The defaults of the moved members (kind kText, maxChars 256, checkMask 1, row -1, and so on) have to carry over exactly, or tables that rely on defaults will shift.

Callers then move to zun:: names. The SettingsDialog gets a zun::SettingsForm with a `fields` vector and a zun::Document/zun::Module. Help pages take the form by reference and use zun::KindLongName/KindShortName. The dialogs test gains a zun::KindForm path and a ControlIndex overload for the new form. Tests should check that the public form from KindForm matches the engine table for every kind: same count, kinds, labels, choices and layout. They should also check that expression members come out with `expression` set, and that editing through EditModuleSettings still writes the same saved lines.